Several comments in this header run past the column limit the project's formatter enforces. They are the WholeFile class notes on failure and locking, the note on the in-place members, and the KeptVersion note. Because of them the formatting check flags the file, and the lines are awkward to read beside their neighbours. Rewrap them so every line fits and the file passes the formatter unchanged. The wording has to stay exactly as it is, since these comments carefully describe how a cut-off save behaves. The code itself should not change at all.

The header documents WholeFile in long comment paragraphs. A few lines grew past the limit, probably when sentences were added without rewrapping. The worst is the one about old bytes being written back after a failure, which carries a whole extra clause. Others overshoot by a word or two: the open() and kSaveWaitMs sentence, the comment on the in-place members (inPlace_, written_, changed_), and the KeptVersion description. Nothing else in the file is wrong. The problem is only layout, and the same formatter pass is touching other sources and tests in the same way, with wrapped calls, a split enum and sorted includes.

I'll rewrap each paragraph by hand at word boundaries, filling each line as far as the limit allows. Rewording would risk changing the meaning of text that states exact guarantees, such as "never another user's" or "only once the new bytes are on the disk". Turning off comment reflow, or excluding the file from formatting, would leave it as the one exception. Where a paragraph is refilled, a line break can move into the middle of a phrase such as "see oldFileKept()". That's acceptable as long as the words and their order are identical. The member comment keeps its four-space indent and its "//" prefix on every line, so it stays attached to inPlace_. The line that began "that lock the copies…" now starts with "Under", and the sentence must still read the same.

Nothing besides whitespace inside comments changes, so there is no behaviour to test. The checks are that the formatter, run in check mode, reports nothing for this header, and that the project still builds. I'll also diff the comment text with the line breaks stripped out, to confirm no word was lost or doubled during the rewrap.